When a view's title bar is grabbed on one of its buttons (the roll button at the left of the canvas view, or the cross at the right of the layout view) and dragged, the release can end up over the same button again. Today that release seems to act as a click, so the view rolls up or closes instead of just staying where it was dropped. A drag that started on a title-bar button should only move the view. The button should act only on a real click, and this needs a test against a real window.

In QELBView::onInputWithCursor, a left press anywhere inside the title band (from b.left + 1 to b.right − 1, and from b.top + 1 to b.top + 21) sets dragged_ and records lastPoint_. That band covers the title-bar buttons. dragTo then moves the frame, clamped to the area. Nothing records whether the view actually moved, so the release is probably handled like any click on a button. If the pointer comes back over the roll button or the cross, that button fires. This is very likely because the view has moved along with the pointer, so the grab point stays under it.

I'll add a movedByDrag_ flag. The press sets it back to false, and dragTo sets it only when the clamped frame's left or top really differs from the old one. Tying it to real movement, not to dragged_ alone, means a press and release with no motion still works as a click on the button. A drag that is pinned against the edge of the area also keeps click behaviour, which seems right. The release handling still needs a look, so that a button is skipped when movedByDrag_ is set.

The test drives xdotool on a real window. For each of the two views, it takes the button point: f.left + 11 for the roll button, f.right − 12 for the cross, both at f.top + 11. It presses there, moves four steps of 10 pixels left and down with 15 ms between them, and releases. It then checks that the frame eventually lands at left − 40 and top + 40. After a few frames it checks that the view is still visible and its roll state is still kQELRollOpen. Last, it saves a screenshot.